The test window and the app shell each feed Main.qml by exposing themselves as a "shell" context property, with their own copy of untyped presenter, alerts and device getters. Each also registers the screens' QML types by hand. The QML should get typed objects through one shared loading path so the test window shows exactly what the app shows.

Right now GuiWindow keeps a pointer to the screen context. It declares three QObject* properties (presenter, alerts, device) and registers the screens' QML types once through a static lambda. It then sets itself as the "shell" context property and loads qrc:/Pinloom/Main.qml. PinloomShell does nearly the same thing. Because the QML only ever sees plain QObject, it has no type information, and the two hosts can drift apart. The controllers are moving to QML_ELEMENT with typed properties and an imported screens plugin. So I'd rather give Main.qml required initial properties than keep a context object, and load it through one static PinloomShell::loadWindow that both hosts call.

Once that exists, GuiWindow's constructor is a single call to loadWindow. The m_screens member, the Q_PROPERTYs and their getters all go, along with the registration lambda. Only the engine member remains. Main.qml itself still needs a look, since it has to declare presenter, alerts and device as properties instead of reading shell.*. A test should load GuiWindow with a screen context and check that the window appears and shows the presenter's root screen.